Script edits (typing over a line, inserting or deleting lines, saving or removing a node) change the script immediately and cannot be undone. The script window should let the user step back through such edits, so that a slip while building a script does not have to be repaired by hand.

Today the script model changes itself directly. ScriptLines bumps its own m_edits counter inside setText, insert, deleteLine, clear and removeLinesEqualTo. NodeEdit::save writes the finished node straight into the script through replaceNode. Nothing keeps a record of what an edit replaced, so nothing can be taken back. My plan is to give that job to a separate ScriptEdits object built over the ScriptModel. ScriptLines then also offers plain primitives: setLineText, insertLine, removeLine, setLines, setCursor, and removeLinesEqualTo returning the rows it removed so insertLines can put them back. NodeEdit stops holding the script at all and just returns the Node or a Refusal from savedNode. Keeping the history in one owner avoids spreading undo bookkeeping across the model, the node editor and the window. The application owner gains a ScriptEdits member between the script and the runner, since members are built in declaration order.

ScriptWindow will take the edits object in its constructor, so its test fixture must build one too. It has to come after m_script, because it holds a reference to the script. In cleanup it must be reset after the window and runner and before the script, so nothing outlives the model it refers to. The existing window tests should keep passing with the extra argument. Checks that an action through the window can be reversed probably belong there next.